When the countdown runs out, the launcher goes fullscreen, builds the show and is meant to hold back the show's first frame until a second has passed. The only check of that delay runs the program as a separate process and times it by when the test reads its output lines, so a busy machine can make it pass or fail for the wrong reason. I want a deterministic unit test, on the test's fake clock, that pins the delay exactly: no show frame before one second after the countdown ran out, and a frame as soon as it has.

The countdown tests already drive the launcher on a fake clock: `fake_clock` returns `fake_now`, and `TestLauncher` is given it through `set_clock`. But the `Demo` that `TestLauncher::create_demo` returns still runs on its own clock, so any question about when the show draws would be answered by real time. To test the start delay I have to hand the show `fake_clock` as well, probably through the `set_clock` that `Demo` offers, right where `TestLauncher` creates it. Then both the launcher's deadlines and the show's frame timing move only when the test moves `fake_now`.

The setup each test repeats is long: a `DirectorySource` on the probe data, a `Resources` over it, a word list that starts with "countdown", an argv of `char *` into those words, the launcher, then `set_clock`. `StepsWithTheClock` and `loading_case` each spell this out, and a third copy would be one too many. I am folding it into a small struct that owns all of it. Member order matters here. The files and resources come before the launcher, so the launcher is destroyed first and its `tear_down` runs while the resources still exist. The words and argv are members too, so the pointers the launcher got stay valid. The launcher sits in a `unique_ptr` because it has to be built in the constructor body, after argv is filled in. I am marking `TestLauncher` final, since it is deleted through that pointer and its destructor is not declared virtual. That probably keeps the compiler from warning about the delete.

For the test itself I need to see whether a frame was drawn without a real screen. With `--fps 25`, a drawn frame sets when the next one is due, so `get_next_frame_time` works as the signal. It reads false before the first frame and 40 ms past the frame afterwards. The test starts the launcher, jumps the clock 5 s to run the countdown out, ticks once, and checks that the window went fullscreen. It then ticks with the clock standing still until `get_demo` returns a show. That way, the window's resize and the show's construction cost no fake time, and the test checks only the launcher's decision, not how long the machine took to build the show.

The boundaries are the point of the test. At 5,000,000 µs and at 5,999,999 µs, a few ticks each must leave the next frame time unset. At exactly 6,000,000 µs a single tick must draw, and the next frame time must be t0 + 6,040,000. That pins both the one-second bound and the fact that the first frame falls on the deadline rather than some ticks later. I am also checking `created` equals 1, so waiting never builds a second show.

The loading cases already run each case in a death-test child, with the "threadsafe" style, reporting failures on stderr and exiting 0 only when clean. Presumably that is because the window and GL state are better confined to one process. The new case needs the same treatment. I am generalizing `run_loading_case` into a template that takes any callable, passing a lambda for each start mode and the delay case directly.

Alongside this, the out-of-process test `FullscreenStartWaitsTheDelay` stays as an end-to-end check. It now reads the probe's own timestamps from its report lines rather than when the test read them, so it is no longer timed by a busy machine either.